The file wrapper's open and create paths don't build cleanly everywhere. The open/create disposition names in the os layer are spelled the same as the Windows CreateFile constants. That probably clashes with the platform headers wherever both are visible, and it hides what the values mean. Each of the two flag expressions in open also mixes an unnamed enum with a plain integer in a conditional, which compilers warn about. I want the file code to compile without those clashes or warnings, with behaviour unchanged. Opening must still never create a file, and creating must still truncate.

Today File::open builds its access and share masks with a conditional whose branches are an unnamed-enum constant and a literal 0. Compilers treat that pairing as mixing enumeration and non-enumeration types and can warn on it. The fix is to give both branches the same type: u32(os::ACCESS_WRITE) against 0u, and likewise for SHARE_WRITE. The resulting values don't change. File::open passes os::OPEN_EXISTING and File::create passes os::CREATE_ALWAYS. Those are the exact names of the Windows CreateFile dispositions, which are preprocessor macros there, so any translation unit that also pulls in the system header probably ends up with the macro expanded inside our enum.

I'm renaming the Disposition values rather than trying to guard against the macros with #undef or include ordering. Those guards are fragile and leak into every includer. The new names are OPEN_ONLY and CREATE_OR_TRUNCATE, and they say what each value does. I'm adding a comment on the enum that ties them back to the CreateFile semantics and notes that an existing file gets truncated. The enum order stays the same, so OPEN_ONLY is still the zero value. Every use has to move with the rename, and the POSIX open_path is one of them. There CREATE_OR_TRUNCATE still adds O_CREAT | O_TRUNC, and it still refuses to truncate an existing file that lacks S_IWUSR. I still need to grep for any other callers of the old names. While I'm in these functions I'm also rejoining the wrapped ternaries and the constructor initializer onto wider lines, which is only formatting.

A test should pin down that open on a missing path returns false without creating anything. It should also check that create on an existing file truncates it, and that open with for_update set actually allows writes.